Closing a brand-new plugin page that nobody has typed into still asks whether to save it, even though nothing would be lost. A page with no edits should close without a question. A new, unnamed page that has been edited should still ask about saving.

Today AskBeforeClosing asks the "noch nicht abgespeichert" question whenever fileName is empty. The only exception is an untouched copy, meaning a page with a non-empty openedFrom and no modifications. So a fresh page from kNew, which is unnamed and unmodified, still asks. The existing test even pins that down, while IsModified() already reports false for such a page. The cause is that the question is keyed to having no file name instead of to having edits. I could add a third special case next to untouchedCopy. It is simpler to return 0 first whenever !IsModified(), because that covers the new page, the untouched copy and a saved page alike. Once there are edits, fileName only decides which of the two texts is shown.

The test should now press kClose on the fresh second page. It should then check that no question appears and that the page closes at once, so app->tabs.size() is 2. The rest of the test probably still needs a look, since a question is expected later: whichever page that close acts on has to be modified by then, or the question count will not match.